The retrieve-wait box, shown after a retry, notices that the driver has finished only by polling the exchange file once a second. So the process can sit up to a second after the record is marked done. We want the box to react as soon as the exchange folder changes, while keeping the periodic check. It must still behave exactly like a normal modal dialog: the owner is disabled while it is up, Enter and Esc work, the same handlers run, and the result comes back the same way. Today the modal run can only wait for messages, so this is not possible.

Right now Dialog::DoModal resolves the owner, falling back to Application::mainWindow's handle when none was given. It picks the module from Application::instance or GetModuleHandleA, and then hands everything to DialogBoxParamA. The platform owns the loop inside that call, and the loop sleeps in GetMessage. A kernel handle, such as a folder change notification, has no way to wake it. The retrieve-wait box can therefore only learn about completion from its timer, and that is the whole problem.

I am not going to post a message from a watcher thread. Instead I will write our own modal run beside the existing one. A second DoModal overload takes a small ModalWaits interface: one optional handle and one deadline, asked for before each wait, with OnSignalled and OnDeadline called back on the dialog's thread between messages. The loop is CreateDialogParamA plus a PeekMessage loop that waits with MsgWaitForMultipleObjectsEx, passing QS_ALLINPUT and MWMO_INPUTAVAILABLE. MWMO_INPUTAVAILABLE matters because input already sitting in the queue must still wake the wait. A thread would add synchronisation for no benefit, since the callbacks want to be on the UI thread anyway. The classic DoModal stays, and both share the owner and module lookup, so I will pull those out into ResolvedOwner and a small Module helper.

The hard part is matching what DialogBoxParam does:
- The owner is disabled before creation, and only if it was enabled, so I don't re-enable one someone else disabled. It is enabled again before the window is destroyed, so activation goes back to it.
- IsDialogMessageA comes first, so Enter and Esc still arrive as IDOK and IDCANCEL. Otherwise messages go through TranslateMessage and DispatchMessageA.
- The dialog is shown once the queue first drains, and only if it is not already visible.
- WM_ENTERIDLE is sent to the owner unless the dialog has DS_NOIDLEMSG.
- If the loop takes WM_QUIT, it posts it again for the outer loop and returns.
- If the window vanishes, the loop stops.
- If the wait fails (WAIT_FAILED), I fall back to WaitMessage, so a bad handle turns the loop into a plain message loop instead of a busy spin.

Ending the run needs care. EndDialog only works for dialogs the platform runs. So I add End(result): with ownLoop_ set, it records result_ and sets ended_; otherwise it calls EndDialog. OnCancel and Confirm will both call End, so the same handlers end either run. The loop checks ended_ after each handled message and after WM_ENTERIDLE. The result is -1 if creation fails, and the window is destroyed after the loop if it still exists.

Next, RetrieveWaitDialog becomes a ModalWaits. It holds a FolderChangeNotification and a CompletionWatch, and it gets a Run() that calls the new overload. The exchange side gains a quiet read that a folder change triggers. Callers of the box probably need to move from DoModal to Run; I still need to check them.

The tests should pin down these points:
- A handle signalled during OnInitDialog reaches OnSignalled only after a message posted in the same step has been handled, and while the dialog is visible.
- The owner is disabled while the box runs, enabled again afterwards, and the window is gone.
- Deadlines keep coming until the dialog ends, and the result from End comes back.
- Posted IDOK and IDCANCEL end the run just as they end the classic one.